The unit table's serial-number and SRC-text layout is spelled out by hand in more than one place. The writer code and the inspect decoder each compute these offsets themselves, and the decoder even hardcodes the bases and widths. The layout should be defined once, so the reader and writer cannot drift apart.

Right now sameSerial compares against image + kSerialAt + kSerialSize * i. setSrcText writes character j of entry i at kSrcTextAt + kEntries * j + i. The SRC text is stored column-wise, so each character of all entries sits together, which is easy to get wrong. The inspect decoder repeats both formulas with literal bases and widths, 4, 6504, 12, 250 and 32. I'm moving both formulas into the table header beside the existing column accessors (unitId, groupId, state, errorType). The header gets serialAt, returning a pointer, and srcTextOffset(i, j), returning an index. srcTextOffset is constexpr because it is pure arithmetic on constants.

I'm not adding a full "get SRC text" helper here. setSrcText has its own strnlen padding, and the decoder trims trailing NULs, so the two sides share only the offset. That's the piece that must agree. The decoder has to switch to table::kEntries, kSrcTextSize, kSerialSize and kMagicAt instead of its private enum. A test should write an entry with setUp and setSrcText, then decode it and check that the serial and the SRC text (including a short text) come back, and that sameSerial still matches.